The end-to-end menu run never touches a game pad, the settings screen, or the leaderboard's score view. A regression there would go unnoticed: the pad's hat might stop turning the menu world, its first button might stop changing the game controls, the leaderboard button might fail to open, or the world might keep scrolling under an open score view. The run should plug in a pad of no known make and drive these paths. It should still print "E2E: passed" on success, or end with status 3 and the reason when a check fails.

Today the menu scenario steps through splash, title, credits and dragged. The dragged step clicks the full-screen button at once and moves to fullScreen, then done. Every input is a key, a click or a drag. Nothing in the driver creates a joystick, so the menu's pad handling and the settings screen are never exercised. The settings screen is one screen right of the credits, painted in the title's sky colour.

I want real pad events to reach the game, not pad input faked some other way. SDL's virtual joystick gives me that. I attach it once, when the splash step first runs, which is the moment stepStart_ is set. The pad then exists before the menu is up, and it stays open for the whole run in a new pad_ member. I describe it as a game-controller type with 2 axes, 4 buttons and 1 hat, under the name "Vantrel Test Pad". A pad of no known make should reach the menu with its raw button numbers, so button 0 means the first button. Any SDL error, whether in SDL_InitSubSystem, in the attach or in the open, goes through fail() with SDL_GetError(). That ends the run with status 3 rather than crashing on a null pad.

The dragged step no longer goes straight to full screen. It presses the hat right, centres it 100 ms later, and after 1600 ms checks that the probe reads kTitleSky. That confirms the hat moved the world to the settings. A new pad step then presses and releases button 0, which steps the game controls. I cannot read that change from pixels, so I leave it to run_e2e.py to check the saved preference. Next it clicks the leaderboard button. Its centre comes from the button's 240 × 84 size and its lower-left corner at (656, 258), flipped into window coordinates with kWindowHeight. At 1200 ms into the pad step the probe must no longer read the sky, or the score view did not open. The step then pushes the hat right again, centres it, and presses Escape after 2800 ms.

A new settings step waits 1500 ms and then needs kTitleSky again. A failure there folds two faults into one message: the world moved under the score view, or Escape did not close it. Separating them would need another probe. I accept that, because either fault is a bug in this flow. This step then does the full-screen click the dragged step used to do.

Both new enum values go between dragged and fullScreen. The stepName() table has to grow in the same order, or failure messages will name the wrong step. The timings follow the spacing used elsewhere and stay well under the 15000 ms per-step limit. The helpers hat() and padButton() pass black as the colour to fail(), since no probe is to hand. The settings screen needs its art in the test frames. That art is provided by the settings-screen images, each in a distinct solid shade with _selected variants where the button highlights. Those shades must not collide with kTitleSky. The file's header comment gains a description of the new steps.

The test should pin down four things. The hat turns the world right. The pad's first button changes the controls, as checked by the harness. The leaderboard button opens a view that hides the sky. The hat is inert while that view is open, and Escape returns to the settings.